The draw command looks for the JapanMap3.bmp background only next to the program binary. When the application is installed with the bitmap placed in a data directory rather than beside the executable, the map background is missing. It should also find the installed copy.

Right now DrawCommand::backgroundMapPath builds the path from QCoreApplication::applicationDirPath plus "/JapanMap3.bmp". That works for a build tree or a portable folder, but an installed layout probably keeps data files in a separate share-style directory, so the lookup fails. Under the stated error policy a missing bitmap is simply skipped, and the map quietly draws without its background. I'd rather not grow search logic inside the draw command. Other data files will likely need the same resolution, so I'm moving it into a shared platform helper, eq::backgroundMapPath, declared in data_paths.h. The command then only delegates to it, and the QCoreApplication include is no longer needed here.

The helper should keep the beside-the-program location as a candidate, so existing portable setups keep working. When and where it falls back to the installed copy still needs settling, and so does what it returns when neither exists. I'm updating the header comment to mention the installed copy. A test should cover the binary-adjacent case, the installed-only case, and the case where neither file is present.